At high DPI the expand box drawn beside nested parent rows stays at its 96 DPI size and position. The square is nine pixels with one-pixel lines, it sits a fixed 8 pixels below the label top, and it steps back a fixed 12 pixels, plus 16 when there are check boxes. At 150% or 200%, or with a skin whose check boxes are built at a whole multiple of their size, the box looks tiny, sits off the row's middle, and can overlap the check box. The box should scale with the tree's DPI, sit in the middle of the row's height, and stay clear of the check box as it is actually drawn.

Today the post-paint handler for tree custom draw reads the label rectangle, the item's children and expanded state, and whether the style has TVS_CHECKBOXES, then asks ExpandBoxFor for a centre. ExpandBoxFor assumes 96 DPI throughout. The centre is the label's left minus 12, minus another 16 when there are check boxes, and the label's top plus 8. The drawing itself hardcodes a ±4 square, a ±2 sign and one-pixel pens. So every size here is a 96 DPI constant, and nothing follows WindowDpi or the real check-box images.

The fix goes into the pure geometry. ExpandBoxFor will take a dpi and a real check-box width in place of the bool. It scales the 12-pixel gap, the half-side of 4 and the sign bar of 2 with ScaleForDpi, and it takes the vertical centre as the middle of the row rectangle. It will also return half, bar and pen, so the drawing code holds no constants. For the pen I use whole pixels only: dpi / kBaseDpi above the base DPI and 1 otherwise. A 1.5-pixel pen would be drawn as 1 or 2 unpredictably, so at 144 the lines stay one pixel and at 192 they become two.

For the check-box width I want the tree's state image list as it is, not 16 scaled by the DPI. A skin builds its check images at its own integer multiple rather than the exact scale, so at 144 DPI a skinned box is 32 wide while the exact scale would give 24. I read ImageList_GetIconSize on TVSIL_STATE, and fall back to kCheckBoxSide when there is no list or the call fails. For the row height I use TreeView_GetItemHeight instead of the label's bottom. Wine's item rectangles end a pixel short of the next row, which would shift the middle, so I build the rectangle from text.top plus the item height.

This tree-side gathering now needs to be shared between the draw handler and the Wine pixel test, which used to rebuild the ExpandBoxFor call by hand from the forest. I'm adding ExpandBoxOf(tree, item) to the win32 tree header, so both use one path and the test checks exactly what gets painted. It returns a zeroed ExpandBox, which has drawn set to false, when the tree, the item or the item rectangle is missing. The header now needs tasktree.h for the struct. The draw function collapses to one call plus the drawing, with outlines at x ± half and sign lines using bar and bar + 1 for LineTo's exclusive end point.

There are edge cases. Top-level nodes and childless ones still return no box, before any DPI math. Below 96 DPI the pen stays at 1, and the ScaleForDpi results will probably round down small. At exactly 96 the output must match the old numbers: centre 48,40 without check boxes and 32,40 with a 16-wide one, for a row from 32 to 48.

For tests, the pure unit test becomes table-driven. The old 96 DPI cases stay, and new ones cover 144 DPI (half 6, bar 3, pen 1, a 24-wide check box) and 192 DPI with a skin's 32-wide check box (half 8, bar 4, pen 2), comparing all fields as a tuple. The Wine pixel test calls ExpandBoxOf and asserts that half is 4, so its 9×9 pixel expectations stay valid. A main-window test should also confirm that a DPI change rebuilds the skin at the new multiple, checking the row height and state-image width, since the box geometry now depends on those.